Our push buttons show no focus frame when they hold the keyboard focus, so a keyboard user cannot tell which button Enter will press. Each button should draw the focus frame while focused, still respond to Enter, and no button should act as the window's default button.

Right now the `button` helper places a QPushButton and gives it `Qt::StrongFocus`, and the comment says Enter presses it through its window, through the Window / EnterPressesButton handling, which I still need to look at. What the helper never does is set the auto-default property. In Qt the style draws the focused button's default-style frame from auto-default. Without it, a focused button looks the same as an unfocused one.

So I set `setAutoDefault(true)` to get the frame, and I also call `setDefault(false)` explicitly. Auto-default buttons inside a dialog can become the dialog's default button, and we don't want one button to grab Enter when focus is elsewhere. Enter should keep going to whichever button has focus. I considered drawing a focus indicator through a stylesheet, but the auto-default frame is what the platform style already draws. A test should check that buttons made here are autoDefault and not default, that they keep StrongFocus, and that Enter on a focused button clicks that button only.